Several lines in this header, and in the code around it, are wider than the project's line limit. That makes them awkward to read and review, and it means the formatter's check fails. Rewrap them to fit within the limit without changing any behaviour, so the formatter passes cleanly.

In this header, two definitions run past the column limit. The return expression in the inline EndOf is one: it computes the offset just past a line's eol, or just past its text when there is no eol, measured from data.data(). The other is the LineStarts constructor, whose initializer list sits on the same line as its signature. Both compile fine. The only problem is width. The same kind of overlong line shows up elsewhere too: the single-line IsEditorLine, the HostButtonMentions loop header, LineStarts::Next's guard, the SSE constant, the test assertions, and the std::min call in DeWhackMillCFG. So this is a formatting pass across the project, not a local edit.

I'll let the formatter's own wrapping decide the breaks instead of hand-breaking lines. That way the next formatter run leaves them alone. This is purely whitespace, with no change to logic or to the order in which things are evaluated. The check is that the build is identical, the existing tests still pass, and the formatter reports nothing left to change.